Sparks in the particle pass are turned to face along their velocity. To do that, the angle AtanDeg(vy / vx) is worked out for every particle, and the graphics layer then turns that angle straight back into a sine and cosine. That is a trigonometric round trip per particle, every frame, only to recover a direction we already had. I want a way to rotate the next image to match a direction given as dx, dy. It must look exactly as it does today in every quadrant. A zero or not-a-number direction must draw the image unrotated, and the current rotation angle must still be readable afterwards.

Today `SetRotation(degrees)` stores the angle, converts it to radians and fills `sinR_` and `cosR_`, which the quad code uses. `DrawParticles` feeds it `AtanDeg(vy / vx)`, with a guard that maps 0/0 to zero. Taking the arctangent of a ratio folds the result into the range -90 to 90. So a spark moving along (-3, 4) is drawn at -53.13 degrees, lying along its line rather than pointing back along the vector. Sparks are symmetric, so that fold is the look the game has, and a new entry point must reproduce it rather than use a full atan2.

I can get the same sine and cosine without any trigonometry. The cosine is |dx| / length. The sine is dy / length, with its sign flipped when dx is negative. On the axes this matches what atan of ±infinity gives: (0, 2) comes out as 90 and (0, -2) as -90. If the length is not positive or not finite, which covers 0/0, NaN and overflow, I fall back to `SetRotation(0)`. The old particle code would have passed a NaN angle through in the NaN case, so this is a deliberate tidy-up. I could cache degrees as well, but that needs the atan I am trying to avoid. Instead I store a NaN in `rotation_` as a marker, and a new `Rotation()` getter computes atan2 of sine and cosine only when it is asked.

`DrawParticles` then calls the new method with vx and vy. The header needs the declarations.

The test should compare geometry, not internals. For each direction I draw the same 8×4 image twice through a capturing backend, once rotated along the direction and once with `SetRotation` of `AtanDeg(double(dy)/dx)`, falling back to 0 for the no-direction cases. Then I compare the four emitted vertices within 1e-4. I use a non-uniform scale of 3 by 1.5 so that a flipped sine sign moves the corners and cannot slip through. The cases cover all four quadrants, both axes in both directions, a near-vertical (0.001, 40) and a near-horizontal (40, 0.001) line, (0, 0), and NaN. The test also checks that `Rotation()` reads back the expected degrees within 1e-3.